The tuning tests carry their own private helper that reports which option button (mode or filter) is checked in a frame. Other receiver-panel tests, such as the upcoming band-scan tests, need the same check, and copying the helper into each file invites drift. The helper should be shared by all receiver tests so they read mode and filter selection the same way.

Right now the tuning test file defines checkedOption in its anonymous namespace. It walks the OptionButton children of a frame and returns the objectName of the first checked one, or an empty string if none is checked. TheBandPlanPicksModeFilterAndStep uses it on ModeFrame and FilterFrame to confirm that the band plan picked the right mode and filter. The scan work coming next will need the same check in other test files. Because the helper is file-local, each of those files would have to carry its own copy.

I am moving the function unchanged into the shared receiver test support, in the zelvora::test namespace alongside ReceiverTest. Its declaration goes in the header with a short comment, and its definition goes in the source file, which now has to include receiver/panel_widgets.h for OptionButton. I am keeping the behaviour exactly the same, including the empty-string result when nothing is checked, so the existing expectations do not change. The tuning test then drops its local copy and calls test::checkedOption instead. TheBandPlanPicksModeFilterAndStep passing with the same cases is enough to pin this down.